The HTML preview test checks page details by reading the value at the caption of the second row of one file's details, which only works if every HTML file yields the same row order. The title check should not depend on row position. It should also confirm that the charset appears in the details. Right-to-left display of web pages has no coverage: a page shown right to left should wrap its text and show only a vertical scroll bar, never a horizontal one.

Today the test finds the caption of the row at index 1 in the details for cp1251.html. It then calls Value on that caption for both late-title.html and cp1251.html. That assumes index 1 is the title row and that both files produce the same rows in the same order. If the details gain or reorder rows, for example a charset row, the assertion checks the wrong field or fails for the wrong reason. I would rather ask whether any non-group row holds the expected value. I can do that with std::any_of over the TDetails, which means adding <algorithm>. For late-title.html, the title sits past 8 KiB and must not be picked up, so no non-group row may equal "Title after 8 KiB". That is a stronger and clearer check than an empty value in one slot. For cp1251.html, the rows must include the decoded Russian title and "windows-1251" as the charset.

I also want to pin down the right-to-left case. I set blnRightToLeft, preview resources.html, and reset the flag right away so later previews are not affected. Then I assert that hvMain's horizontal scroll bar policy is ScrollBarAlwaysOff, so the page wraps and only a vertical bar remains. The viewer code probably needs a look to make sure it sets that policy for right-to-left pages.